The damaged-instrument-file test corrupts sample counts, lengths and audio values, but it never checks an envelope value that is not a number. Such a value would poison the mix for good. The test should also cover a NaN in the envelope data and confirm that loading rejects it.

The test takes a good serialized instrument and applies a table of patches. Each patch writes a 32-bit value at a byte offset. The entries cover a huge count at offset 4, a name length that is too large, negative and huge frame counts, and a quiet-NaN bit pattern (0x7fc00000) in the first audio word at frameCount + 4. After each patch the test expects the load to fail with a "Damaged instrument file" error. Envelope data that comes after the samples gets no such coverage. The loader probably needs a finiteness check on envelope values so that it rejects them the way it rejects bad audio, and that check still needs a look.

The cheapest way to cover this is one more entry in the existing table, so it reuses the same loop and the same error assertion. The entry writes the same NaN pattern at samplesEnd + 16. I need to make sure samplesEnd is computed earlier in the test and that this offset really lands on a float in the envelope, not on a count or a tag. I also update the comment so it mentions envelopes.